The editor's controls can only be changed by clicking and dragging. Turning the mouse wheel over a knob, fader or caption field does nothing. There is also no way to type a value into a control. Users want two things. The wheel should step a parameter: one entry at a time for choices and switches, and a sensible amount for continuous values, with a finer step when the fine modifier is held. They also want to type a value, either as a number (with or without the parameter's unit) or as one of its display names. A typed number must read the same no matter what locale the host has set.

Right now IControl only reacts to presses and drags, through OnMouseDownAt and OnMouseDragAt. It has no wheel hook and no text-entry path. When the host delivers a wheel event, nothing can route it to a control. If we show a text prompt, nothing can turn the typed string into a plain parameter value. The header gains declarations for a wheel hook and a prompt test. This file has to provide the default wheel handler, a shared stepping helper, and the parser.

For the wheel, I'm adding an empty virtual OnMouseWheel so plain controls ignore it. A protected StepByWheel then lets knobs, faders and caption fields share one behaviour instead of each inventing its own. An enum or bool moves one entry per notch. Its values are whole numbers apart, so the normalized step is 1/range. A continuous parameter uses its own step divided by range, but without fine the step is at least 0.01. Otherwise a parameter with a tiny step would barely move under the wheel. I return early when there is no param, when notches is zero, or when the range is not strictly positive. The !(range > 0.0) form also rejects NaN. Each wheel turn is its own host gesture, so I bracket SetValueFromUserInput with BeginInformHostOfParamChange and EndInformHostOfParamChange. Those still need adding on IPlugBase. I copy plug and paramIdx into locals first, in case the value change leads to something that replaces the control. That is probably overcautious, but it costs nothing.

For typed values, ParsePlainValue trims blanks and tabs, and empty input fails. It first compares the text against every display text for the integer values from ceil(min) to max, ignoring case. That way "Off" or "sine" work for enums. I use std::tolower on unsigned char, because passing a negative char is undefined. Next comes the number. I use std::from_chars rather than strtod or a stringstream, because a host may have set a locale that uses a comma as the decimal point, and from_chars ignores locale. It does not accept a leading '+', so I skip one by hand. Any non-finite result is rejected. Whatever follows the number, after trimming, must be empty or equal to GetLabelForHost ignoring case, so "3 dB" and "3db" both pass.

Other pieces change alongside this. The IGraphics side needs to route wheel events, open and draw the prompt, and call ForwardReportsToHost. Begin and end edit on IPlugBase go through editHost.

Tests should check the following. One notch on an enum moves exactly one entry. A continuous parameter with a tiny step moves a hundredth without fine and its raw step with fine. Zero notches do nothing. Parsing accepts "+1.5", " 2 dB " and display names in any case. It rejects "inf", "nan", "abc", "2 Hz" for a dB parameter, and an empty string. The result of "0.5" is the same whatever the global locale is.